When a journal write fails partway through, the fault-injection test expects every failure to read "kann nicht geschrieben werden" and to leave the directory untouched. A failure after the commit point, though, leaves the booking durable in the journal and reports that instead. The test should accept that report, require it to say the booking is secured and to name the file still unwritten, and stop there.

Today the test injects a fault through `TJournalSpeicher::Fehlerhaken` at successive points. On a `VennlokFehler` it clears the hook and requires the "kann nicht geschrieben werden" text. It then compares the directory against its earlier state. `TVennlok::transaktion` now rethrows errors of art `Ausstehend` without `Abbrechen` or a reload, because the journal already holds the committed booking. So a fault injected after `Festschreiben` reaches the journal can no longer be treated as a rolled-back failure, and the directory-comparison check would wrongly fail on it.

I branch on `f.art() == VennlokFehler::Ausstehend` before the existing checks. In that branch I require the text to contain "gesichert, aber noch nicht" and a file name in German quotes „…“, checked with a regular expression. Then I break out of the loop, because later injection points lie past the commit as well. Errors of every other art still go through the full rollback check.